Deleting a stock item today removes its stock row and then its batches as two separate, unguarded steps. If another workstation edits the same data at the same moment, or something fails partway, the item can vanish while its batches remain, or the reverse. The deletion should happen fully or not at all, and concurrent users should not clash over it.

Right now DeleteStockItemAsked asks for confirmation, looks up the row with stock->findFirst, shows the "does not exist" message if the row is zero, and otherwise calls deleteRows and DeleteItemBatches directly. Nothing locks the stock and batch sources, so the lookup and the two writes can interleave with another workstation's changes. I want to wrap the lookup and both deletions in a UserAction over stockSource and batchSource, the same approach the item window's create and save paths are taking. Doing the lookup inside the action means the row found is still the right one when I delete it.

The confirmation must stay before the action so no lock waits on the user, and the failure and success message boxes should run after the action's scope closes. If the action fails to start or fails to commit, I return false without any message, and I should check how UserAction reports that. When the number is empty or stock is null, row stays zero and the existing "not found" message still appears. I also need to confirm that DeleteItemBatches writes only to batchSource, so it stays covered by this action. A test should check that a commit failure leaves both the stock row and its batches in place.